The desktop tests reach straight into the internals of the media view and the tray. They lock the view's display mutex and read or write its display buffer, output size, shown rect and preview-stale flag by hand. They also poke the tray's undo stack, node list and name and modified fields. Every change to how the view publishes a picture or guards its state breaks these tests, and the tests can get the locking wrong. The tests should drive these widgets through their public behaviour, plus one small, clearly marked test-only seam, so the widgets can keep their state private.

Right now the control strip tests open a MutexLocker on view->displayImageLock themselves. Inside it they fill displayBuffer, set shownImageRect and shownOrigin, then set outputWidth and outputHeight outside the lock and call MainWindow::readDisplaySample. The drag test copies displayBuffer under the same lock to compare pictures. The undo checks go through tray()->undoStack->undoCount() and tray()->undoStack->undo(). The hover test reads and sets view->previewSourceStale directly. The other test files do the same thing with stateLock, chainClones, sourceImage, hasMedia, tray nodes, filterName and modified. The widgets cannot make any of this private without breaking the tests.

I want the view and the tray to own their state. Each read-only or action need gets a real public member where one makes sense. Undo becomes tray()->undo(). A media check becomes hasMedia() or setHasMedia(). Marking the preview stale becomes setPreviewSourceStale(), and reading and clearing it becomes takePreviewSourceStale(). The source picture comes from sharedSource(), which returns a shared pointer to a const buffer. Pixel sampling moves onto the view as sampleAtImagePoint, so MainWindow no longer needs to reach into the view for it. Some needs exist only for tests: publishing a made-up picture, reading the shown buffer, checking the undo count, counting chain clones, or reading the stale flag without clearing it. Those go behind friend-style access structs, VxMediaWidgetTestAccess and TrayWidgetTestAccess, in a support header.

I could make the fields public again, or add getters for everything. Either choice puts test-only concerns back into the production surface, and public fields keep the locking burden on the caller. Keeping the seam narrow and named means the lock is always taken inside the widget.

The pixel-sample test needs care. The earlier version set outputWidth to 1 to avoid a division by zero, then set it to 3 before probing x = 1000000000 for overflow, then released the buffer. The publish helper takes the buffer, rect, origin and output width and height together, so each step republishes the state it needs. Unpublishing stands in for the release. I also want a new case: with a published picture but setHasMedia(false), sampleAtImagePoint must return false, because a view without media has no samples. That now matters because the check lives in the view rather than in MainWindow. The buffer is one channel with -7 and NaN, and all three outputs must read -7.

The related main-window code that drops its use of Mutex, the tray commands and the undo stack also needs a look. Its hoverGeometry locked stateLock to copy chainClones, and the local clampedInt goes away, so that logic probably moves behind the view or tray. The media widget tests lose their handChain helper in favour of view->displayChain(chain). The shared helper expectedFitDisplay should take the view itself rather than *sourceImage, since the raw pointer is going away. Every test file that included foundation/Mutex.h should include the access header instead.

The tests should pin down a few things. Deleting unpinned nodes and stepping remix values each push exactly one undo record. A whole slider drag is one record. Undo restores the chain and returns true. The shown buffer differs from the original after a drag and matches it again after undo. Hovering leaves the base picture alone until the view is marked stale.